When a subscription receives the media server's offer, SetOffer blocks the caller's signalling thread until webrtcbin has applied the remote description. If webrtcbin's thread is busy, the wait can stretch to a timeout. After that timeout the answer is still requested with no reported failure. SetOffer should return promptly, the answer should follow once webrtcbin is free, and a refused offer should reach the observer as an error.

Today SetOffer configures the internal pipeline from the offer. It then sets bundle-policy and the STUN server on webrtcbin, emits set-remote-description with a promise backed by a PromiseWaiter, and waits on a condition variable for up to kRemoteOfferTimeout. On timeout it interrupts the promise, logs, and still emits create-answer. So the signalling thread stalls whenever webrtcbin's thread is occupied, for example by a pending stats reply. Even the g_object_set calls wait for that thread's current work. And an offer that webrtcbin rejects is never reported.

I'll make SetOffer fire-and-forget. It emits set-remote-description with a guarded promise (NewPromise) whose callback, OnRemoteOfferSetPromise, leads to HandleRemoteOfferSet on webrtcbin's thread. That handler checks the reply for an "error" field. If there is one, it logs and calls OnError. Otherwise it emits create-answer. This follows the existing offer/answer promise pattern rather than shortening the timeout. The property sets go away, because bundle policy and STUN are already set when webrtcbin is made. The constant, the PromiseWaiter struct and the header declarations change to match, and the class comment now states that these calls do not block.

A test should hold webrtcbin busy with a stats request whose promise callback blocks. It should then check that SetOffer returns quickly and that no answer exists yet. After releasing the latch, the answer should arrive, still carrying goog-remb, with no errors.